On consult forms, the results grid and the "Registros" label end up mispositioned when the layout is computed while the window is still hidden. The grid and label should follow the window's actual size. Subclasses should not have to reposition the label themselves.

Today PlaceGrid sizes GCons from the buttons: the right edge comes from BClose and the bottom from BExportar's y minus 4. The constructor places LRegistro at BConfirm's y plus 5. While the window is hidden, though, those buttons keep their old place until it is shown, so anything measured from them is stale and the grid and label land in the wrong spot. Subclasses such as TFCruzaParental_Cons make it worse by nudging LRegistro sideways after the fact.

I will derive everything from width() and height() instead. The right edge is 8 pixels in, and the bottom is height minus 31 minus 4. I will also move LRegistro's placement into PlaceGrid, at the grid's Left and height minus 26, with left/bottom anchors, so it lines up with the grid wherever a subclass puts it. That means the LRegistro->move call in the cruza parental form goes away. I should check whether other subclasses move LRegistro themselves or rely on PlaceGrid being called at all, since the label now only gets its geometry there. A test should build a form hidden, call PlaceGrid, and check that the grid and label geometry match the window's size, then resize the window and check that both stay anchored.